The character-cell view that shows the target text has two gaps. It cannot scroll, so once the text runs past the visible rows the later rows can never be brought into view. And when the state of a few cells changes, we want the repaint to cover only those cells, not the whole widget, so typing stays cheap on long texts. The view should be able to scroll by whole rows, so that a later row takes the first row's place. A refresh of a run of cells should repaint just those cells, even when the run wraps from one row onto the next.

The only view test today builds its own TargetDisplay and CharCellView inline. It sets the point size to 16, the three state colours and the background, resizes to the text panel width, lays out a segment, calls refreshAll and grabs an RGB32 image. I am about to add two more tests that need exactly that setup. So I am moving it into a fixture: SetUp for the widget, a layout helper that calls layoutSegment with FontCellMetrics(16) and TextPanelWidth and then refreshAll, and a grab helper. The existing colours-and-underline test keeps its assertions and just uses the helpers.

For scrolling, the view probably needs an offset in twips that shifts every row up, with cellRect reporting the shifted position so that painting and hit geometry agree. I lay out forty full-width "あ" cells. At 16 points that is 29 to a row, so cell 29 opens the second row. I mark cell 29 Wrong and first check that the first row, taken as the full widget width at cellRect(0)'s top and height, holds no red pixels. Then I set the offset to one row, and I expect a helper that turns rows and point size into twips. After that, cellRect(29).top() must equal the old first-row top, and the grabbed first row must hold more than a few red pixels. Checking both the geometry and the pixels guards against a view that moves its rectangles but paints from the old origin, or the reverse.

For partial repaint, the choice is how refreshCells turns a cell range into an update region. The simplest approach takes the bounding rectangle of the first and last cell. That is fine inside one row, but for a run that wraps it covers almost two whole rows. I want one strip per row the run touches. The cases I pin down are a single cell, 5 to 5, and the run 27 to 31, which covers the last two cells of the first row and the first three of the second. A bounding rectangle for that run would span from the third column to the end of the first row across both rows, so it would swallow cells 25 and 33. Checking those two cells is what tells strips from a block, and cells 3 and 7 check the neighbours of the single-cell case.

To observe the repaints, I use a small QObject event filter that adds every QPaintEvent region into a QRegion. I show the view and process events before installing it, so the first full paint is not counted. I clear the region before each case. On the expected side, I only require that the painted region contains every changed cellRect, that is, that its intersection with the expected region equals the expected region. I do not require exact equality, because Qt may round or merge update rectangles. Then I require that the painted region does not intersect cells 3, 7, 25 or 33. A SCOPED_TRACE on the range keeps the two loop iterations apart when one fails.

Beyond the view itself, any caller that drives scrolling will need to pass the offset through. That wiring needs its own look, and probably refreshAll and the visible-row logic as well, so that rows scrolled above the top are neither painted nor reported as visible.

I also need the QApplication and QPaintEvent includes for processEvents and the cast in the filter.